The converter can only run when the 3MF input comes from a file path or standard input, and the output is always written through files. We need it to run fully in memory, where the caller passes the input bytes and a name and receives the output bytes, with no files touched at all. The 3MF model's title should still come from the supplied name, with its folders and extension stripped.

Today `open_package_input` calls `keep_package_in_file` whenever `run.shape.size` is negative, which probably spills an unsized stream into a file. It then opens the package from `run.input.fd`. `model_title` compares `request.input` against `standard_stream` and takes the title from that path. When the input comes as bytes, none of this fits. There is no fd, the spill step would create a file, and the path string is empty or meaningless. On the output side, `start_package` buffers triangles waiting for their object's points in a scratch file, which a file-less run cannot use.

I'll key the input side on `request.input_in_memory`. When it is set, I skip `keep_package_in_file`, open with `open_package_memory` over `request.input_bytes`, and take the title from `request.input_name`. The "part" fallback for standard input stays, but only when the run is not in memory, so a memory run named nothing doesn't get mistaken for stdin. For the output, `start_package` gets a trailing `in_memory` flag that defaults to false. It sets `triangles_in_memory` on the model, so the other callers keep the scratch file. `convert` passes `request.output_bytes != nullptr`. The scratch buffer and its capacity are still passed as before. Tests should cover a memory run with a name like "dir/x.3mf" giving title "x", and a 3MF round trip that creates no files. They should also check that file and stdin runs are unchanged.